When a user starts recording from the main window and then presses Exit while capture is still running, nothing checks that the output file is still usable afterward. Users expect to quit mid-recording and keep whatever was captured as a playable MPEG file. Without an end-to-end check, a regression that leaves a truncated or unreadable file on exit could go unnoticed. We want coverage that pins down this behaviour.

The end-to-end recording tests already drive the real CConverterDlg through a scripted prompt. They click BUTTON_CONVERT and probe the resulting file with ffprobe helpers such as ProbeFile, FindStream and StreamSpanSeconds. What they lack is the interrupted case: leaving through BUTTON_EXIT while the encoder is mid-capture. Convert() writes the recorder properties and calls Start(), and exiting then has to stop the encoder and finalize the file. If the stop path skips finalization, the file could lack a proper trailer or hold no decodable video. I want a test that shows the dialog closes Accepted and that the file on disk is real MPEG-1 video.

I'll follow the existing test's setup. It skips when the skins are missing, uses CProgramCurrentDirectory, resets ConversionSettings, and picks the "Test Pattern" and "Test Tone" devices at 352x240. The scripted prompt supplies the save path. Clicking Exit at a fixed delay would be flaky, so I wait through WaitUntil until GetStatus().dElapsedSeconds reaches at least 1.0, within START_TIMEOUT_MS. The dialog lives in its own scope, so destruction runs before the probe, which covers the case where cleanup happens in the destructor. I assert codec_name is mpeg1video and the video span is at least 0.5 seconds, which leaves slack for frames lost at shutdown. At the end I reset the settings singleton so later tests start clean.